Paste staging is currently filed under the origins code, next to the origin-tracking shadow. It does not belong there. Staging a paste means turning pasted UTF-8 into typed lines, plus the per-byte pieces kept in the file's form, and that is the same kind of work as staging a file's text. The wanted outcome is that paste staging lives with the rest of the staging code. The terminal's paste planning, the origin shadow and the paste tests should then reach it there, and its behaviour should stay exactly as it is today.

Today the paste tests call origins::stagePaste and use origins::Charset, origins::StagedPaste and origins::PastedPiece. The terminal's pasteKeys declaration includes "origins/staged_paste.h", and OriginShadow::pasteTyped stages through the unqualified stagePaste. The charset itself comes from the staged text, and OriginShadow already takes that staged text as a constructor argument and keeps it. So what the paste depends on is staging, not origins. Leaving the paste code in origins tangles the two, because terminal code has to pull in an origins header only to plan keystrokes.

I am moving the header and source into a staging namespace, with staged_paste.h including staging/staged_text.h and the source using staging/text_form.h. I am not keeping a forwarding alias in origins. A clean rename makes every user say staging:: and keeps two names from drifting apart. The other consequence is that OriginShadow, its takeRecord helper and keptAsLoaded now write staging::StagedText explicitly. The build files probably need the new source listed and the old one dropped, and I still have to check that.

None of the behaviour changes. A tab still becomes the blanks up to the next multiple of eight columns, a CR LF still counts as one line end, and a trailing line end still adds no empty line. A character that code page 437 lacks is still typed as the placeholder, and the refusal texts stay the same. The existing IsStagedLikeAFile cases and the paste-through-editor helper only need their namespace updated, and they should pass unchanged. That is what pins the move down as a pure relocation.